After a program executes PWRDN, calling Run again resumes as though nothing happened. The core keeps executing and the clock keeps advancing. A real C16x stays powered down until it is reset, so the simulator should do the same. A new Run should report the same power-down stop at the same address, execute nothing and leave the clock where it was. Reset should be the one thing that brings the chip back.

Today Execute handles Op::kPwrdn only by setting stop to kPowerDown with the instruction address and the "power down (PWRDN)" message. Nothing about that stop persists in the state. The next Run therefore fetches past the PWRDN as if it had been a halt the host asked for. I'll add a poweredDown flag to Cpu::State beside sleeping and einitDone and set it when PWRDN executes. The run loop should check it before fetching and return the same kPowerDown stop at once, with no instruction counted and no cycles added. I'm not reusing sleeping, because IDLE wakes on interrupts and AnyWakeSource would let a pending request bring the core out, which is wrong for power down. Reset has to clear the flag, and that code still needs a look. The stop the loop returns also needs the PWRDN address, so I probably have to keep that somewhere too.

The test runs the power_down program until it stops, records the clock and the instruction count, and runs again. The second run should report kPowerDown at 0x0002 with the count and the clock unchanged. After cpu.Reset(), the program should run to PWRDN again, for a total of 2 instructions.